Abbreviated long options are understood in only one place. The reader that walks a program's options resolves a prefix like "--out" to "--output". The other checks do not: whether a word is a value or flag option, whether a value is attached with "=", where a wrapped command starts, and whether a word is a wrapper's script option. They compare long names exactly, so "--outp=x" is treated differently depending on which check sees it. All these checks should agree with the program's own parsing, abbreviations included.

Today the option reader keeps its own `find_long` and a local `Takes`/`Long` pair. `find_long` returns an exact match from `value_longs`, `optional_longs` or `flag_longs` first. Otherwise, when the grammar allows abbreviation and the name is at least 3 characters long (including the leading "--"), it returns the single option that starts with the name, and nothing when several options share that prefix. Nothing else in the project can reach it. `Grammar::is_value_option`, `is_value_attached`, `command_starts` and `is_script_option` still call `lists` for exact names, which is where the disagreement comes from.

I'm moving the lookup onto `Grammar` as a constexpr `find_long`, and moving `Takes` and a `LongOption` struct into the grammar header, so every caller resolves names the same way. Copying the prefix logic into each caller would just create four more places for it to drift. In the reader, `read_long` keeps its check against `w[i].literal` and simply calls `g.find_long(name)`. The header then needs `<optional>` and `<utility>`.

Some grammars must not abbreviate. git's subcommand rows and uv's parser read long names exactly, so those rows set `abbreviate` to false. The unique-prefix rule is only sound if each grammar lists every long option the program takes. If one is missing, a prefix could look unique here when the program itself finds it ambiguous. The header comment should say this.

Tests should cover:
- a unique prefix resolving to its option and its kind;
- an ambiguous prefix resolving to nothing;
- names shorter than 3 characters never abbreviating;
- an abbreviated script option with "=" being split;
- git and uv long names staying exact.